When the layouts file is saved or imported, the new file is already in place when the folder is flushed. If that flush fails, the whole save is reported as a failure. Callers then act as if nothing was written, even though the file holds the new bytes. A failed folder flush after the rename should still count as a completed save. The caller should get a note it can log, because a crash could still bring back the previous file.

Today replaceAtomically writes the temporary file, moves it over the target, and then calls syncFolder. Any FileError from syncFolder reaches LayoutStore::write, which removes the temporary quietly and rethrows. From there the error goes out through save and importReplacing. By that point the rename has already happened, so the error is wrong: the documented promise that the previous file is untouched on a throw is false here. The sync publish path has the same problem. It logs "publish failed" and never records lastPublishAt_, although the document is in the shared folder. I'll have replaceAtomically catch only the FileError from syncFolder and return it as an optional. Errors from writeFile and move still throw, because those really do leave the old file in place.

LayoutStore then turns the returned error into a SaveResult that carries the message as folderNotFlushed, and save returns it. ImportResult gets the same field, so importReplacing can pass it on. Callers such as the pull path in SyncCoordinator should log it rather than set an error status, and publishNow should log it and still count the publish as done. Tests need two cases. The first: a filesystem whose syncFolder fails makes replaceAtomically return the error with the new bytes on disk and no temporary left behind. The second: save and import report the note while the file holds what was saved.